When a message box, input box or file chooser closes, the keyboard does not reliably go back to the window that was in use. The same happens when a screen opened from the main screen closes, for example with F8 for the version screen. The user has to click back into the window before typing again. This matters in a keyboard-driven application, where the next keystroke should reach the field that had focus. After any of these dialogs or screens closes, the window that opened it should be active again, with focus on the same widget as before.

Today `QtDialogs::parent()` picks the owner for each dialog. It takes the active modal widget if there is one, then the active window, and falls back to `owner_`. `message`, `input`, `openFile`, `saveFile` and `chooseFolder` then create or call the Qt dialog with that parent and return. Nothing records which window was active or which widget had focus, so nothing restores either one after the dialog closes. Qt's own reactivation depends on the window manager and is not reliable, which is why focus is lost.

I want one small RAII helper in its own header, `FocusReturn`. It records the window and its focus widget on construction and gives both back on destruction. Each dialog call builds one from `parent()` and parents the dialog on `back.window()`, so the window that owns the dialog and the window that gets focus back are always the same. The active-window lookup also moves into the helper as `FocusReturn::currentWindow(owner_)`, so that `parent()` becomes a one-liner. Then `ScreenRegistry::exec`, the print progress window (held in a `std::optional` member, since it hides rather than being destroyed in a scope), and the screens that call `exec()` directly can all share it. Those direct calls go through `execReturningFocus`. Because reactivation goes through the event loop, the helper has to ask for activation rather than assume it happened at once. It should probably hold the widgets through guarded pointers, since either one may be deleted while the dialog is open.

`QApplication` is then no longer needed here, since the helper does the lookup. A test should open a screen from the main screen with F8 while `txtCmd` has focus, close it with Escape, wait for the main screen to become active, and check that `QApplication::focusWidget()` is `txtCmd` again.